Joining many short strings and numbers with concatenation is slower than it should be. The per-piece copy into the result buffer is a general library call even when the piece is only a few bytes long, and most joins are made of short pieces. The join should get faster for short pieces. Results and the bytes charged to the budget must stay exactly the same at every length.

In luaV_concat, the loop over a run of strings copies each piece into the buffer with std::memcpy(buffer + tl, svalue(top - i), l). It adds l to tl and charges l / 32 to the budget. Because l is only known at run time, each of those copies is probably an out-of-line library call, and for the short pieces that make up most joins, the call overhead outweighs the copy itself. I want a small always-inline helper, copy_piece, in the anonymous namespace, to handle the common sizes itself. For lengths 8 through 16 it does two overlapping 8-byte loads and stores, one at the start and one ending at the last byte. For 4 through 7 it does the same with 4-byte words. Below 4 it uses a byte loop, which also covers zero. Anything longer still goes to std::memcpy. Every word access goes through memcpy into a local uint64_t or uint32_t, so alignment and aliasing stay well defined, and I need <cstdint> for those types. Source and destination never overlap, so loading both words before storing either is fine.

The risk is in the boundaries. Each branch has to pick the right word size, and the tail offset l - 8 or l - 4 must be correct exactly at lengths 4, 7, 8 and 16. The tests should join pieces whose lengths sit on and just past those edges, for example 5, 8, 16, 6, 9, 15 and 17. They should mix in numbers converted through luaV_tostring, and check the exact result text.